Several benchmark and engine sources, and at least one test, are not laid out the way the project's clang-format configuration would lay them out. Long lines run past the column limit, and argument breaks hang off odd columns. Brace initialiser lists and one-line struct definitions are packed together. Because of this, running the formatter over the tree produces a large unrelated churn, and that churn buries real edits in review. Please bring these files into line with the formatter so that a format run over them is a no-op, with no behavioural change at all.

The bench file already does its work correctly. lookupReference builds the reference strings with scalarText and chains four timed calls, and dataList joins "Value %1" entries. jobNames returns the eight job names. The problem is purely in the layout. The `first` declaration runs past the column limit. The first and third timed calls place their continuation string under a deeply indented opening. The dataList append line is too long. The jobNames initialiser is broken at arbitrary points, and the names are not aligned into columns. The other files have the same kind of drift: a trailing `.join` on a brace list, long scalarText calls, a constructor initialiser kept on one line, and a test struct written inline with hanging string continuations.

The cause is simply that these files have not been passed through clang-format with the project's style. That style probably uses a column limit of around 120 and puts binary operators at the start of continuation lines. It also appears to align array-style initialiser elements, which is why jobNames ends up padded into columns.

I could tidy the lines by hand to taste. I would rather run the formatter and accept its output verbatim, even where it looks slightly odd, such as `}` followed by `.join(...)` on its own line. Hand adjustments would just be undone by the next format run, and they defeat the goal of making formatting a no-op. For the same reason, I do not want to restructure code to get prettier breaks, for instance by hoisting the query strings into locals. That would be a semantic edit mixed into a whitespace change.

The edge cases are about not changing meaning. Adjacent string literal concatenation, as in "benchitems " followed by "order by Name", must keep both pieces and the space inside the literal. Operator precedence in the dataList append must be unchanged, since only the line break moves before `+ QString::number(i)`. The jobNames list must keep the same eight entries in the same order. In the dialect test, the rewrite pairs must stay paired, and the struct must still be declared inline with the array. Any file the formatter touches beyond these needs a quick look to confirm it contains only whitespace edits.

For verification, the existing tests should pass untouched, in particular the SqliteDialect StatementRewrites table. The benchmark jobs should give identical reference strings. A check worth keeping is that running clang-format in dry-run or error mode over the sources reports nothing, which guards against the drift coming back.